There is currently no way to check whether the prediction actually beats chance. The checking menu offers only ticket matching. I want a window named 「予想の検証」, opened from that menu, that replays past draws: each one is predicted again using only the data from before it, and the result is compared with what randomly picked numbers would hit. It must behave like the other child windows. It has to block ending the app while open, and it has to follow reflect-offset changes made in the prediction window.

Today the checking menu mnuKensyou holds a single item, 当選照合, and that opens the ticket checker as an MDI child. The window catalog already drives menu items, captions and sizes from its entries. So the new window should come in as one more catalog entry, with kind Backtest, menu item mnuBacktest and text 予想の検証(&B), placed after the checker. It should not be a hand-wired dialog. That way the frame builds the menu and the sub-window the same way as every other window, and the expected menu layout in the frame test only needs one more item in the mnuKensyou row.

The backtest core probably reads a reflect offset from PredictionOptions. The option for the current setting should describe the offset the prediction window uses right now. That window can change the frame's options while the backtest is open, so the backtest window has to refresh its label whenever it becomes the active sub-window again, not just once at construction. A CLI backtest command and a benchmark also use the same core. Whatever the window calls should still be checked against that shared API.

The frame test should pin down several things. Triggering mnuBacktest creates a sub-window captioned 予想の検証 whose widget carries that title. While it is open, EndAllowed() is false. After opening the prediction window, setting ReflectFlag[1] and reactivating the backtest sub-window, the optCurrent radio button's text contains "反映オフセット 15"; the mapping from flags to 15 is worth confirming in the core. Clicking Command1 closes the window, and EndAllowed() becomes true again. Closing is asynchronous, so the test waits with QTRY_VERIFY, and it needs the QRadioButton include.